Users whose umask is 002 and who have a private group (a group named for them with no other members) have their registry store folder refused today. The folder is made group-writable, and any group write bit counts as "open to others", so the settings cannot be written. A folder that only the user's own private group may write into should be accepted as the user's own. A folder writable by a group with other members, or by everyone, must still be refused. Both outcomes should be covered by the registry folder tests.

Right now `ForeignFolderStep` takes only the owner uid and the mode. If the owner is not the effective user, it returns OtherOwner. If either S_IWGRP or S_IWOTH is set, it returns OpenToOthers. It never looks at which group owns the folder, so a 0770 folder owned by the user's private group fails the same way as one in a shared team group. For people on user-private-group systems with umask 002, that rule is too strict.

I'll pass the group gid from `st.st_gid` into `ForeignFolderStep` and change the declaration and its comment to match. S_IWOTH still refuses unconditionally. S_IWGRP refuses only when the group is not the user's own. The tempting shortcut is to compare the gid against the user's primary gid from `getpwuid`. That breaks when the primary group is a shared one like "users", so I have to count members instead. Those are the accounts whose primary gid is this group, walked with `setpwent`/`getpwent`, plus the names listed in `gr_mem`. The group counts as private only if there is at least one member and every member is the effective user. A group with no members, or one `getgrgid` cannot find, is not private. Walking the whole password database on every folder open would be costly. The answer for a gid does not change within a run, so I'll cache it per gid in a map guarded by a mutex.

The existing refusal case that chmods the store to 02775 inside the setgid group folder now only holds when the group has another member. I'll rename it to say "the group of the other user". I'll also flip the flag that probably marks it as needing the second user, since without that user the group may well be the user's alone.

For the positive side, the test needs its own way to find a private group. It should be conservative: use the primary group, no listed `gr_mem`, and no other account with that primary gid. When such a group exists, the test chowns the user's own folder to it with mode 0770. It then expects `CheckRegistryFolder` to return None and `WriteSetting` to succeed. On machines without a private group that part is skipped rather than failed.